pictrove-convert converts its inputs strictly one after another. Only the next picture's decoding overlaps the current one's encoding, so on a machine with several cores a large batch uses a fraction of what it could. I want the tool to convert several files at once, with the count chosen by `-j`/`--jobs` and a sensible default from the machine. Running with more jobs must not change anything the user sees:

- the same output files with the same bytes,
- the same positions and names,
- the same per-file lines in input order,
- the same summary and exit code.

`-j 0` should be rejected as a usage error.

Today `runConversion` drives the whole batch itself. It builds a `ConversionContext` and expands the inputs into local `Entry` records. It then walks them in order, using a `SourcePrefetch` so the decoder process reads the next live entry while the current one encodes. For each entry it:

- reports failed entries without giving them a position,
- computes `batchOutputPath` from the running position,
- skips an existing target unless overwrite is on,
- hands the loaded source to `AdoptBatchSource`, then encodes with `EncodeBatchJpeg` or `EncodeBatchImage`.

A `report` lambda counts written, skipped and failed entries and prints a line for each. The stop check sits in the loop condition, and whatever is left is reported as not converted. All of this is one thread and one decoder, which is why the tool cannot use more cores.

I could bolt threads onto this loop, but the benchmark tool carries a near copy of the same loop, with its own prefetch and path building. Two hand-rolled schedulers would drift apart. So the loop moves into the engine as `runBatch`, taking a `BatchJob` and `BatchCallbacks`:

- The job holds the entries, destination, generic name, encoding options, the JPEG flag, overwrite, the worker count and read-ahead.
- The callbacks cover the stop check and per-entry progress.

The local `Entry` becomes the engine's `BatchEntry` with the same two fields, so `expandInputs` keeps its logic and only changes its type. This file then no longer needs `BatchOutputName`, `BatchWorker`, `SourcePrefetch` or a context of its own. It needs `QThread` for `idealThreadCount` when no job count was given. I take at least one worker, and I need to confirm how the option parser represents "not given" versus an explicit 0, which must still exit with the usage code.

The key contract is ordering. `runBatch` promises to deliver each result through `finished` in entry order whatever the workers do, though on a worker thread when there are several. So the printing code can stay almost as it is. I drop the summary counting from the callback because `BatchSummary` already counts, and copy written/skipped/failed into `RunSummary` for callers. Progress changes shape: instead of showing the index before each file, I bump a counter after each result arrives. That works with parallel workers, where "the file about to start" no longer means much. I should check that `finished` is never called concurrently, since the callback touches the progress bar and the output stream without a lock. The engine's ordering promise probably serialises it, but I'll confirm.

Edge cases carry over:

- Missing inputs still fail without taking a position, so numbering does not depend on which worker finishes first.
- Stopping now reports `summary.notStarted`, which the engine counts after the files under way, instead of `entries.size() - done`.
- The exit code still requires no skips, no failures and nothing left over.
- The engine also skips an entry whose output name is the path of one of the batch's own pictures, which is a small behavioural addition worth keeping in mind.

The benchmark should call the same `runBatch` with a worker count, so its numbers reflect exactly what the tool runs. It should keep stage timings only for a single worker.

A test should pin the promise directly. With six good pictures, a broken file inserted in the middle and a missing path at the end, running `-j 1` and `-j 2` across the JPEG and other row groups must give:

- identical output lines once the folder is normalised, with nine in all (eight per-file lines and the summary),
- identical file lists and byte-for-byte identical files,
- exit code 1 in both cases.

`-j 0` must exit with code 2.